When the run swaps the vault's values into a document and another program changes or replaces that document at the same moment, the writer tries to swap the other program's file back. If that swap-back fails, the writer gives a plain failure. The document actually holds the vault's values, yet the run reports it as "not written into any file" and may treat the file as safe to write into or restore over. The run should report that it wrote the vault's values and keep the original beside the document. It should write nothing more into the file and put nothing back over it.

Today `replaceByRename` handles a change made in the instant between its last look and the swap by swapping the other program's file back. That swap-back calls `::renameat2` directly. If it fails, the code clears the temporary name, keeps the new-copy record, resets `m_changed` and returns `fail(Failed, error)`. Callers then see a generic failure. But the exchange already happened, so the new content sits under the file's name. The status claims nothing was written, which is false. The run's report follows from that, and the bulk load tests currently expect the 9850 line, "not written", for a save made right after the run's write.

I want a distinct outcome for this case, not a reuse of `Moved`. `Moved` means the other program's file went back and our copy went. Here neither happened. So I'll add a `ReplacedOverChange` status and a separate `notSwappedBack(error, written)` path. The file keeps what came out of the swap for the user. If that file still exists under the temporary name, the error string names it as old content. If it is gone, the message says it could not be found. Both messages say the path "may hold the new content". On the storage side it maps to `STG_E_NOTCURRENT` like `Moved`, because the caller's picture of the file is stale either way.

Marking the write matters as much as the status. The scope covering the file must count it as written. Otherwise the run believes nothing landed and may put its original back over whatever is there. No later look may take the file for this write's own either. I'll record the device and inode of what was written but set the size to -1, so no real stat matches, and pass that to `UserFileWriteScope::Replaced`. A later `OpenTemporary` on the same object should refuse, so nothing more goes over the other program's change. I'll also route the swap-back through the injected `rename` function, so a test can make exactly that call fail.

In the bulk load run, the report line has to depend on whether the vault's values went into a file, not on the final status alone. Where the run picks 9850 over 9854 still needs a look in its code. The expectation is 9854 whenever the first write landed, even when the original ends up back in place. The link fault test therefore changes: 9850 applies only when the redirection happens at the first write, and 9854 applies otherwise.

Edge cases: the swapped-out file may have been moved away entirely, so the `fstatat` check decides whether `m_oldContent` is named. The other program may also save by rename rather than write in place. That fits the existing saved-over cases as a new row, probably using the fixture's existing `saveByRename`.

For tests, a small fixture helper `actAfterFirstWrite` can run an action exactly once, after the first write's replace. I'll use it to:
- add the by-rename row;
- switch the assertions to 9854 and forbid 9850;
- add a case that takes the swapped-out hidden file away after the swap.

That case should pin that only one write happens and the document holds the vault's values. The original must be kept as "a (original).doc" with the 9330 line, the report must show 9854, and the folder must hold nothing else. At the replacement level, a test should force the second exchange to fail with EIO. It should check the new status, the kept save, the message text, that `scope.Wrote()` holds, and that `Allows` rejects the current file.